Every element in a gauge's chain carries its own pointer back to the owning gauge. The altimeter repeats `&altimeterGauge` in each of its ten elements, and the other instruments (vertical speed, turn coordinator, artificial horizon) do the same with their own gauges. This is noisy. It is also easy to get wrong when an element is copied from one instrument to another and the back-pointer is left stale. I want the owning gauge stated once per element chain. The element definitions should then describe only what they draw and how they move, and the rendered behaviour must not change.

Today each element's common block sets `.gauge = &altimeterGauge` next to its kind, bitmap, position, offset, failures and image flags. That goes for every static image, icon, sprite, moving image and needle. The `feetNeedle` helper builds the three feet needles and stamps the same pointer as well. `ElementChain elements` then lists MetricFace through Bezel, and every element in that list has already been told which gauge it belongs to. Within one file the pointer does not differ between elements, so it is really a property of the chain and not of each element.

I intend to move it there. The chain constructor takes the gauge as its leading argument, `&altimeterGauge`, followed by the same ten elements in the same order. The drawing order must not change, because the bezel has to stay last and the faces first. With the pointer in one place, a copied element can no longer point at the wrong instrument. The definitions also get short enough that several collapse onto fewer lines, such as BritishFace and MillibarTape.

The code suggests an alternative: keep `.gauge` on the common block and fill it from a shared constant or a helper like `feetNeedle`. That keeps the repetition and the chance of mismatch, and it only works for elements built through a helper. Passing the gauge to the chain is better. The chain already visits every element, so it is the natural place to hand the back-pointer to each one when the chain is set up.

The chain is `constinit`, so the gauge has to be set in a constant-evaluable way. The `ElementChain` constructor therefore needs to accept the gauge pointer first and make it available to each element. Other files need checking for that. Code that reads an element's gauge at runtime, from update callbacks such as `britishFaceUpdate`, `inchesDiscUpdate`, `millibarTapeUpdate` and `metreNeedleUpdate`, or from the host side, still has to find the right gauge. How that lookup works after this change needs a look in the element and chain code. Probably it goes through the chain, or the chain writes the field into each element during construction. Taking `&altimeterGauge` in a constant initializer should still be fine, because the elements already did that.

The same edit applies to every instrument that builds a chain. The vertical speed indicator, the turn coordinator and the artificial horizon get their own gauges as the chain's first argument, and their elements drop `.gauge`. Any remaining instrument still has to be converted, or it will stop compiling once the chain constructor requires the gauge. The failure bindings such as `metresFailures.data()`, the host variable sources, the calibration tables and the image flags all stay exactly as they are.

A test should check two things for each instrument's chain. First, every element reports the gauge passed to the chain. Second, the elements come out in declaration order, with the faces first and Bezel last. A render or update check on the altimeter would confirm that the needle, disc and tape updates still reach their gauge's variables. That check should cover PressureMillibars and IndicatedAltitude.